After a reconnect, the end-to-end test for kept Deriv terms only waits for the Rise button to be enabled before buying. It never checks that the Fall side is priced again for the kept duration. A regression that leaves Fall unpriced or showing something other than a payout would pass unnoticed. The test should cover both sides, and when it fails it should be easy to see the panel's state.

Right now the test restores the panel after a reconnect, checks that ComboBox1 reads "Minutes" and Edit2 reads "3", and then uses ASSERT_TRUE with PumpUntil to wait up to 15 seconds for RiseButton to be enabled before clicking it. The file's opening comment says the prices are asked for the chosen terms once the connection is back. Only the Rise side is checked, though, so the Fall proposal could fail to come back and nothing would catch it. I'll widen the wait condition so it also needs FallButton to be enabled and FallLabel's text to start with "Payout". That is the sign that a real proposal arrived, not an error or a placeholder.

I'll make it an EXPECT_TRUE and stream FallLabel's text into the failure message, so a failure names what the label shows. The test then still goes on to attempt the buy, and a stuck Fall side doesn't stop us learning whether Up still buys. To help when diagnosing visually, I'll grab the primary screen and save it as kept_terms_after_reconnect.png, but only when SARVELION_SCREENSHOT_DIR is set. Normal runs are unaffected. This needs the includes for QGuiApplication, QScreen and cstdlib. The buy step and its refusal-label message stay as they are.